When a user clears the watermark image path or text in the preview, the old logo or marquee stays on the video. The preview should then show no watermark, just as the converted file will have none, so it never misleads the user.

Right now previewWatermark calls showLogo only when mark.imagePath is non-empty, and showMarquee only when mark.text is non-empty. Once a logo or marquee is on the video, clearing the field skips the call, and whatever libVLC last drew stays there. The preview then disagrees with the output. The apply button still updates through watermarkDiffers(mark), so only the picture is stale.

The fix is to call both showLogo and showMarquee every time and pass the empty path or text through. I need to check that VlcVideo treats an empty value as "remove": either it disables the logo or marquee filter, or it sets an empty string, which probably clears it. If it does not, it needs that handling. A separate hide call per field would also work, but always passing the value through keeps one code path. A test should set an image and text, clear each one, and confirm the overlay is gone.